Thinning only reads a map in place when each line's pixels rise in memory, stepping +1 along a row or a column. A view whose pixels run the other way, stepping -1 along the line (columns stored upside down, rows right to left, or both axes flipped), is reported as not walkable in place, even though each line is still contiguous. Such views should be thinned in place as well, with every version giving exactly the plain loop's bits on the column-major copy. Orientation maps laid out unlike the edge map must keep working too.

Today `walkOf` picks `byColumns` only when `rowStep == 1` and `byRows` only when `columnStep == 1`, each also gated by `indexFits`. Anything else is `notInPlace`. So a view with `rowStep == -1`, such as `{-1, -4}`, is refused even though a column is one contiguous run of memory, only walked downward. The line-step sign is already handled, since reversed lines work, but the sign of the step along a line is not. The layout test reflects this: it covers reversed lines but never pixels reversed within a line, and it expects `{-1, -4}` to be `notInPlace`.

I want `walkOf` to try a step of +1 along the line first and then -1, checking both orientations for each. Trying the forward walk first matters where one line could count as both a row and a column. With `{-1, 1}`, the first pass already matches `columnStep == 1` and gives `byRows`, so existing forward maps keep the walk they had. The `indexFits` bounds stay as they are, so a huge line step with a -1 along-step is still `notInPlace`.

Once a backward walk is accepted, the rest has to follow. In `suppressNonMaximaWith` I derive a `backward` flag from the sign of the along-line step. The `radius <= 0` copy cannot use `memcpy` for a backward line, so I use `std::reverse_copy` from `edgeLine - (along - 1)` through `edgeLine + 1`, so the output still lands in row order. `sampledMap` needs to know the map is reversed, which takes a new flag beside `transposed`. The listing stage also takes a `backward` flag. In that mode row y sits at `edge[-y]` and at `orientationMap[column - y]`, while `thinned` stays in row order. For the strided listing I make the edge step a template constant of +1 or -1 rather than a runtime multiply, so the forward loop compiles to the same plain indexing it has now. The prefetch of `ahead` has to follow that step too. Each SIMD listing variant will probably need its own backward handling, and I still need to check those.

The orientation map can be laid out unlike the edge map. When both maps share a layout they take the SIMD listing, in either direction. When they differ, the listing falls back to the strided path with an arbitrary `orientationStep`. The test should reach both paths. For each edge layout I pair the orientation with the same layout, with reversed padded rows, and with a layout reversed along the other axis. That is columns upside down for a row-major edge and rows right to left otherwise.

In the test file, `Layout` gains `reverseAlong`. `store` offsets its origin by `along - 1` and uses a step of -1 along each line. New layouts cover columns upside down, rows right to left, and padded columns with both axes reversed. The `walkOf` table changes `{-1, -4}` to `byColumns`, adds `{-1, 4}` as `byColumns`, `{3, -1}`, `{-3, -1}` and `{-1, 1}` as `byRows`, and `{2, -8}` as `notInPlace`, and adds the overflow cases with a negative along-step.

Every listed version must match `crest::reference::thinEdges` bit for bit on every pairing. I also switch the version loop to the shared `support::versionsHere` helper instead of skipping versions inline with `cpu::runs`. That helper probably also records which versions were actually checked on this machine.